The session script's `writes` command can make saves fail only as a full disk does: every write, or the files after the first N in each save. It cannot make a save fail after its files are written, when they are being put in place. Scripts therefore cannot show what a player sees when record2.dat is in place but the letters file is not, or when record2.dat itself cannot be put in place. Scripts need a way to make those renames fail as on a damaged disk, so that these cut-short saves can be exercised.

Today `Session::Writes` accepts ok, fail, fail-after N, crash-after N and slow MS. These set `failWrites` and `failWritesAfter` on the headless platform and `disk_.stepsToCrash` and `disk_.slowMs` on the session. The platform now has a `failRenamesAfter` control, which in every group write fails the renames after the first N as on a damaged disk. The script language has no way to reach it. I am adding a `fail-rename N` form. It parses its count the same way as `fail-after` and `crash-after`: the same "step count" label and the same rejection of negative numbers. `writes ok` must reset it to -1 along with the other write controls, or a script could never undo it.

The list of forms appears twice, once in the word prompt and once in the error for an unknown word. I am lifting it into one `kForms` string so that the new form cannot end up in one and missing from the other. I am also rewriting the comment, because the difference between fail-after and fail-rename is easy to blur. The comment should say plainly that `fail-rename 1` leaves the first file in place and the second not, which is exactly the after-commit case the new SaveCommitted tests cover.

A script test should pin down several things. It should check that `writes fail-rename 1` during a save produces the "finishes the save" message and leaves kiroku.txt.new beside the old letters. It should check that `fail-rename 0` reports a failed save. It should also check that `writes ok` afterwards lets saves succeed, and that a negative count or a missing number is rejected with the usual messages.